If the host configuration file is missing when it is first read, creating it later and asking for a reload changes nothing: the file is never picked up. A file that appears afterwards should be read on the next reload, so a late-created configuration takes effect.

In readhosts, when configfn is already set, the reload is skipped if the same file name is requested and stackfmodified(configfiles) reports no change. After a failed open, configfn still holds the name but configfiles probably stays empty, because nothing was opened and so nothing was recorded. With an empty list, stackfmodified apparently finds nothing modified. The same name then matches, the reload is skipped with "No files changed, skipping reload", and the file that now exists is ignored. I want a missing record to count as "must read", so I add a check that configfiles is non-null to the skip condition. That is simpler than teaching stackfmodified to treat an empty list as changed, which might affect other callers. I also extend the comment to cover the case.

The existing test already checks that a missing file is reported and leaves reqhead null. I extend it: write the file with a single [late] section, call readconfig on the same path, and expect hostnames() to be exactly "late". I then call snmpgather_reset so the following twice.cfg checks start clean. The MIB catalogue reader gets a matching test that a late file is read. Its reader probably needs the same guard, which I still need to check.